When a backup leaves a file or folder out, the history keeps only the reject row and never the reason. Users searching for rejects in Find file cannot see why something was skipped. The reason should be stored beside each reject row and shown in that search.

This file is a test fixture. Before each test it puts the database back to the state earlier versions of the program left, by dropping BACKHIST and BACKDISC. Now a new side table, BACKREASON, is created next to those two. It holds each reject's disk, session, date, path and name together with the reason. If the fixture leaves it out of its setup, BACKREASON survives from one test to the next. An "earlier history" would then still have a reasons table, and reason rows from older runs would leak into counts such as the total of BACKREASON rows that the new reason test checks.

The fix is to add "DROP TABLE IF EXISTS BACKREASON" to the same loop of Exec calls. IF EXISTS keeps the drop harmless on a fresh database. The other fixtures that drop BACKDISC need the same line, including the shared HistoryFixture SetUp. Nothing new is asserted here. The test should still open a history that has no side tables and see the store create them.